Two keyboard problems need fixing. On the error list window, Tab stops only at the list, so a keyboard user cannot reach the Copy and Close buttons. In the file picker, pressing Return with no row selected still counts as OK: the window closes and hands back an empty or stale choice. Tab should visit the list, then Copy, then Close. Return with nothing selected should do nothing and leave the picker open.

Today the Tab-order expectation for frmErrorList lists only List1, so the Copy and Close buttons are probably not in the tab chain, or do not take focus. Keyboard users can reach the list and no further. I need to make btnCopy and btnClose take focus and follow List1 in layout order. The tab-order test case then lists List1, btnCopy, btnClose.

The picker test reads the current row's Text and presses Return, assuming a drive row is already current. That hides a real problem: Return with ListIndex at -1 still takes the OK path and closes the window. I'd rather make OK a no-op without a selection than auto-select a first row. Auto-selecting would hand back something the user never chose. The fix is probably a guard in the picker's OK/Return handling that checks ListIndex before setting ReturnValue and hiding. I need to check whether a mouse click on btnSave shares that path, so both behave the same.

In the test I set ListIndex to -1 explicitly, before setting ReturnValue to "left from before". For Return I expect the picker to stay visible after the first key. Then I press Down and assert ListIndex is at least 0, which also checks that arrow keys select a row. Only after that do I read the current Text, then press Return and expect the window hidden with ReturnValue equal to that text. Escape keeps its Cancel behaviour: hidden, with an empty ReturnValue.